The hostile-text drawing test, which loops over English, Russian and Korean, is the longest test on the emulated board and runs too long there. Keep its coverage on real hardware, but shorten the emulated run without losing either the narrow-face or the wide-face coverage.

DrawingStaysInsideTheBitmap loops over LANGUAGE_ENGLISH, LANGUAGE_RUSSIAN and LANGUAGE_KOREAN. For each language it sets the language and picks the fonts: the wide face (arialuni_size161) for languages at or past LANGUAGE_FIRST_WIDE, and the narrow one (myriad_pro_bold_size161) otherwise. It then draws every hostile text. English and Russian both go through the narrow face, so on the emulated build the Russian pass mostly repeats English's work. Korean is the only language that exercises the wide face.

I'll skip Russian when TEST_bEmulated() is true, and I need to include test_timing.h for that call. I could thin out the text list instead, but that would cut coverage for every face, while dropping one language keeps one narrow and one wide pass. Real hardware still runs all three languages. The loop should keep calling SetLanguage only for the languages it actually draws, and the emulated run should still check that English and Korean drawing stays inside the bitmap.